Today the only way to group the next dealt card by suit symmetry is through the canonical-board grouping that the cache keys use. That grouping works from a single board and cannot tell apart cards that were dealt at different streets. The trees need two things it does not give. First, a grouping that keeps earlier-dealt cards pinned in place. Second, for each merged card, the exact suit relabelling that maps the representative onto it. Without both, runout merging in the trees can be inexact or can disagree with the cache. The grouping must be exact, it must agree with the cache grouping on flop and turn boards, and tests must show this.

Right now sorted_next_card_groups takes a Board and returns RunoutGroup values, each with a members list, ordered deterministically. It answers which next cards give equal canonical extended boards. That is the cache-key view. For the trees I want to derive the same partition from the permutations themselves. I keep the suit permutations that map the flop onto itself as a set and that leave every later dealt card fixed. Then I take orbits of the remaining cards under those permutations. Each member records the permutation that reaches it from the representative. I want to add this as symmetric_card_groups(fixed_set, fixed_cards, excluded).

The set/fixed split matters. Take a flop of 2c2d3c with a turn of 2h. Swapping d and h keeps the four cards as a set, but it moves a flop card into the turn slot. That is a different history, so a single-board mask alone would merge 3d and 3h wrongly. I pin the turn card individually, so here every group is a singleton. Computing the orbits directly also hands back the permutation for each member, which the canonical-key route does not give. For each member I record the first allowed permutation that reaches it. The identity maps the representative onto itself. Assuming suit_permutations yields the identity first, that makes the representative's own entry the identity, but I should check that ordering.

The main risk is that the two groupings drift apart, so the test has to enumerate boards exhaustively. I loop over every 3- and 4-card combination, using d == 52 as a sentinel for a three-card board. I keep only boards where canonical_board(board).board equals the board itself, since any other board is just a relabelling. I count them and expect more than 1700, as a guard that the loop actually ran. On each board I pass all the cards as fixed_set, nothing as fixed_cards, and the board mask as excluded. I then require the group sizes and the member cards to match sorted_next_card_groups in order.

For each member I also check two things. Permuting the representative by that member's permutation must give the member card. The board's image under the permutation must equal board_mask. The turn-pinning case gets its own test. It asserts that every group has size one and that every recorded permutation fixes the turn card. These tests go at the end of the suits test file, in a new block of the same namespace.